Compiled-form entries re-read their words only when the word-change count or the collector's cycle moves. A store that the count misses can leave an entry using a stale value. Such a case should fall back to the walk instead of using the outdated form, and the file's design notes should say so.

Today the comment says an entry from outside re-reads its words only when what it keeps of them may have changed, and FormWord decides that from the count of word changes or the collector's cycle. That trusts the count to catch every store. Any store that bypasses it leaves a kept value that no longer matches its cell, and the form acts on stale data. Bumping the count at every possible store site is the obvious fix, but it is hard to make complete. A cheaper guard is to have each use of something derived from a value first confirm that the cell still holds that value, through form_entry_holds. On a mismatch, that use takes the walk's path.

The comment needs to state this extra check next to the FormWord rule. The check itself goes in the code that uses entry-derived values. That code probably needs a look at every such use site. A test should store into a word without moving the count and then show that the next call sees the new value.